The point tools call PointWeight and ShiftOffsets once for every anchor and mesh point they touch. Both are small out-of-line functions in a separate source file, so every call costs a call that cannot be inlined. Per-point work during a drag should be as cheap as possible, and the results must not change.

Right now the support source file defines PointWeight, which passes gGlobals->brushShape and the step's BrushRect, DoubledRect, hx, hy plus art->index to ShapeWeight. It also defines ShiftOffsets, which multiplies amount by q, c, PressureFactor and F, randomizes through RandomAmount when random is set, and scales by MovementCos and MovementSin when follow is set. Both are tiny and called per point, so I want them visible to the compiler at each call site. I will move the bodies unchanged into the header as inline functions rather than count on link-time optimization. The header then has to include globals.h, shape_weight.h and value_modes.h, which are probably where gGlobals, ShapeWeight and RandomAmount come from. The source file should keep the kLargestReal constant and NextStrokeStrength, and nothing more.

Because the bodies are copied exactly, the order of the randomize and follow steps stays the same. The risk is in the build. Files that include the header now also pull in those three headers, so I need to check for include cycles and name clashes. With two definitions, one in the header and one in the source file, the program would break the one-definition rule, so the out-of-line copies have to go. A test should fix the ShiftOffsets output with random off and follow on and off, and check that PointWeight still agrees with a direct ShapeWeight call.